The web view controller asks "does the bar still wait for a title?" in three places, each writing out "title empty, or the default title" by hand. That makes the rule easy to get wrong in one place. It should be one question with one answer, behaving exactly as today.

Today `showsDefaultTitle()` answers only half the question: the default title is set and the bar shows it. `setDefaultTitle`, the early return in `finishPage`, and the document-title callback each add `title().isEmpty()` themselves. I'll fold both halves into one predicate, `awaitsTitle()`, returning `title().isEmpty() || title() == m_defaultTitle`. I can drop the old `!m_defaultTitle.isEmpty()` guard. When the default is empty, equality with it already means the title is empty, so the result matches the old combined form in every case. The header comment then says what the predicate means: the bar shows no title from the caller or the document.

The `defaultTitle()` getter probably has no callers. I still need to search the project before removing it. A test should pin down the cases. Before the first load the default shows. A caller-set title survives both `setDefaultTitle` and the finished load. A document title replaces the default. An empty default plus an empty title still counts as waiting.